In ThreadFillList, preview() and merge() each carry the same inline loop that steps the live pass rows past the record just handled and drops the rows that have run out. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. The wanted outcome is one shared piece of logic with exactly the same behaviour: rows keep their order, and only rows standing on the record are advanced.

Right now, in both preview() and merge(), the end of each step walks `live` up to `liveCount`. Any row whose `cursor` equals r is moved on with `advance(*row, r)`. Every row whose `cursor` is still non-zero is then compacted to the front, and `liveCount` becomes the kept count. A cursor of 0 means the row has nothing left. The two blocks are identical. I'm moving them into a private member, advancePast, that takes the `live` array by reference along with the count and r, and returns the new count. I'm not having it change `liveCount` in place, because the callers already own that local and a plain assignment reads clearly at both sites. It needs to be a member because it calls advance(). I'm declaring it in the header next to advance(), with a comment saying it keeps table order and returns the remaining count.

The edge cases have to behave as before. A row not on r, but with a non-zero cursor, stays put. A row that advance() moves to 0 is dropped in the same pass. Order is kept because compaction only ever writes at or before the index it reads. Merge's terminate check still runs after the call, unchanged. There is no new behaviour, so the existing tests should still pass. A test that ends several rows on the same record and checks the survivors and their order would pin the helper down.